Running a program through `run_process` waits as long as the program takes, and also until every process holding its output streams closes them. A caller that starts a program it does not trust to finish, such as the updater asking a downloaded file for its version, can hang forever. I want a waited run to accept an optional time limit. When the limit passes, the program and everything it started must be stopped, and the call must return at once with a result that clearly says the limit ran out.

Today a waited run drains both pipes with a `poll` that blocks indefinitely and then waits for the child. The header already warns that a grandchild keeping the streams open holds the run. So nothing bounds it: a program that loops, blocks on input or forks a lingering helper stalls the caller. I'll add an optional `timeout` to `ProcessRequest` and a `timed_out` flag to `ProcessResult`. When it fires, `timed_out` is set and `exit_code` is -1, so callers can tell "ran out of time" apart from "failed to start" (an error string) and, through the flag, from a signal death.

Killing only the direct child would not be enough, because a grandchild can keep the pipes open. So a timed run makes the child lead its own session, as `new_session` does. At the deadline the whole process group gets SIGKILL, and the run returns without waiting for the streams to close. Detached runs ignore the timeout, since they are never waited on. The drain loop needs to turn the remaining time into a poll timeout. That means rounding up to milliseconds, clamping to 0 at or after the deadline and capping at INT_MAX. It must also keep resuming on EINTR and check the deadline before each poll, so a child that writes nonstop cannot outrun it. Waiting for the child's end should not reap it, so its id still names it when the group is killed. A pidfd poll fits that.

Tests should pin down three cases. A sleeping program with a short timeout returns promptly with `timed_out` set and `exit_code` -1. A child that leaves a grandchild holding stdout open also returns on time. A quick program under a generous timeout returns with its normal status and `timed_out` false. I'll also update the `run_process` comment so it no longer says "however long that takes" without exception.